The download tests' launcher has no dependable place to write a run's output. The program's own folder is often read-only. Documents can be refused by Controlled Folder Access even when the folder's permissions allow writing. The launcher needs to find a folder that really accepts new files, so a run's reports are saved, and it needs to report cleanly when no such folder exists.

Today this file has helpers like UsersOwnFolder, which returns the user's own folder, or the temp folder where there is none, without a trailing backslash, and WriteWholeFile, which opens a path with _wfopen. Nothing chooses where a run should write. Checking access rights is not enough, because Controlled Folder Access turns away unknown programs from Documents no matter what the ACLs say. The only trustworthy test is to actually create a file.

I'll add WritableFolder. It tries three candidates in order: the program's own folder (taken from ThisProgram up to the last slash or backslash), CSIDL_PERSONAL, and CSIDL_LOCAL_APPDATA. The last two come from SHGetFolderPathW through a small ShellFolder helper, which returns "" when the call fails or the path is empty. For each candidate, TakesANewFile creates a temporary probe file with FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it and nothing is left behind. An empty folder is rejected up front. If every candidate fails, the result is "". The header comment has to describe this order and the "" case, and callers probably still need to be checked so they handle "". A test should cover the trailing-backslash-free result, the order of preference, the "" case, and that no probe file remains.